The screen panel line-end tests and the print panel line-end tests each carry their own identical helper that describes what one recorded drawing operation puts on the picture. These should share one definition so the two suites cannot drift apart and compare differently.

Right now both test files define a local drawnPart that formats a surface::Record. It gives the kind name and the start point, taking state.currentX and state.currentY for Print records and x1 and y1 for everything else. Then come x2, y2, the colour, the draw style, the draw width and the text. The copies match line for line. The screen and print line-end checks are meant to say the same thing about each panel kind, so a tweak to the format in one file only would let them quietly disagree.

I'll move the function into a shared test support header under tests/chart/support and put it in a charttest namespace. Each file will include that header and bring the function in with a using declaration, so the call sites stay untouched. The body has to move unchanged, including the special case for Print records, or existing expectations will shift. The header also needs the Qt string and surface record includes itself. The existing line-end tests in both suites should pass as before. That is the check that nothing changed.